A wallpaper view works out whether it composites on the CPU by asking the process-wide rendering backend. Its diagnostics read the renderer label from that same global. This ties the view to a single global backend, even though its window and its layer tree's zones were built for a particular backend. The view should describe and behave according to the backend its own window and tree were made for, so that the CPU-or-GPU decision and the reported renderer agree with what actually draws it.

Right now `WallpaperView::compositesOnCpu()` is defined out of line and returns whether `gpu::processRenderBackend().backend` is `gpu::RenderBackend::cpu`. `diagnostics()` asks that same global again for its `cpu` flag and for the "renderer" label. The view never learns which backend its window composites on. It just assumes that backend is the process one. The same pattern is being removed elsewhere: the wallpaper window now takes a `gpu::RenderBackend`, the scene preview host holds a `backend_`, and Qt Quick is prepared per backend. So the wallpaper view has to follow.

I will pass a `gpu::RenderBackendChoice` into `make` and the private constructor and keep it as `backend_`. I use the choice rather than the bare enum because diagnostics needs its `label` as well as its `backend`. `compositesOnCpu()` then becomes an inline comparison in the header. `diagnostics()` will call `compositesOnCpu()` and report `backend_.label`, so the two values cannot drift apart. The header now includes `render_backend.h` itself, and the .cpp no longer needs its own include of it.

Every caller of `WallpaperView::make` has to change. Each one should pass the same backend it gave the `WallpaperWindow` and used to build the tree's zones. A mismatch there would make the view composite on the wrong path, so those call sites probably need a careful look. A test should build a view with a CPU choice and a GPU choice. For each, it should check `compositesOnCpu()` and the "renderer" label in diagnostics, and confirm neither depends on the process backend.